Saving a single pad can fail with a message that names the file but gives no reason. The user cannot tell whether the name was too long for the file system, the folder could not be written to, or the disk was full. The proposed file name is built from the pad's name with no regard for the target folder's file-name limit, so a long pad name can make the save fail on its own. The save dialog should propose a name that fits the folder. A failed save should say why it failed, using the operating system's reason where one is available.

Today `savePad` builds the proposed file as the legal form of the pad name plus `KivPadFile::extension()` inside the start folder. It does not check the folder's name-length limit. `writePadFile` returns a plain bool built from a chain: the temporary is open, `appendText` on the temporary file succeeds, and `replaceTarget` succeeds. When any link fails, the caller shows "The pad could not be written to <path>." and nothing more. `appendText` reports only success or failure, so the reason is gone by the time the message is built. The preset writer and the WAV sample writer have the same gap, so this pad path is one part of a wider move toward returning `juce::Result` from writers.

I'll change `writePadFile` to return `juce::Result` and update its declaration and doc comment to match. A null `createPadXml` becomes a failure with its own wording. If the temporary does not open, or `replaceTarget` fails, the failure carries `temporary.problem()`. I'm assuming `KivTemporarySave` exposes that reason, as the preset writer now uses it too.

I'll swap `appendText` for an explicit `juce::FileOutputStream`, because only the stream's `getStatus()` carries the operating system's error. I'll return that status when the stream fails to open, and again after `writeText` and `flush`, so a full disk during the write or flush is reported too. The stream sits in its own scope so it is closed before `replaceTarget` moves the file. Renaming a still-open file would be wrong on some platforms.

The caller then adds `getErrorMessage()` after a colon. The message text ends with a period, which may double up if the reason already ends in one; that is worth a look.

For the start name I'll call `KivFileNameLimit::proposal` with the legal name, the extension and the folder, and compute `startFolder` once so the same folder is measured and used. The sample saver uses `fit` with `maxBytesIn` for the same purpose. I'll keep the extension intact, and I'll trim a multi-byte UTF-8 name on a character boundary, presumably by bytes.

Other callers of `writePadFile` that tested a bool need checking, since a `Result` will convert silently. Tests should cover these cases:
- a very long pad name yields a proposal within the folder's limit that keeps the pad extension;
- writing into a folder that cannot be written returns a failed `Result` with a non-empty message and leaves any existing file untouched;
- a successful write returns ok and the file reads back as the pad.